The default chime's two partial frequencies and its length are written down twice: once in the service header's public constants, and separately where the chime waveform is generated. They can drift apart silently. The advertised defaults should always describe the sound actually played.

Today the service class declares DefaultSoundPartialHz as its own two-element array, {1046.5, 1568.0}, and DefaultSoundMilliseconds as 300. The code that synthesizes the chime, with its C6 and G6 partials, 4 ms attack and 30 ms fade, probably keeps its own copies of those values. Nothing ties the two together, so retuning the chime would leave the header advertising stale numbers. I want one definition in the chime header, inside namespace winmm, next to the generator. The service header then includes chime.h and refers to it. DefaultSoundMilliseconds is simply initialized from the int. For the array I bind a constexpr reference, const double (&)[2]. A copy would need repeating the braces, and pointer decay would lose the length.

The chime generator itself probably still needs a look so that it reads the new constants rather than its own literals. Otherwise I have only moved the duplication. A test should check that sizeof DefaultSoundPartialHz is still two doubles, and that its values and DefaultSoundMilliseconds equal the chime constants. Ideally it also checks that the generated WAV's sample count matches 300 ms at 48 kHz.